Listing the tests of the piece-loading suite, or running any one unrelated test from the same binary, currently builds the full text for every case of that suite up front. Most of these texts are about a whole load piece long, and there are many of them, so merely registering or listing the tests does needless work and holds that memory for the whole run. Each case's text should be built only when that case actually runs. The cases themselves must stay as they are: the same names and exactly the same bytes per case, embedded NULs included.

Today `TPiecesCase` carries its text as a ready `std::string`, and `PiecesCases()` fills every case by calling `TextAcrossPieceEnd`, by building a `std::string(LoadPieceSize, ...)` directly, or from a plain literal. The parameterised suite takes its values from that function, so every text is built when the tests are registered. That happens for `--gtest_list_tests` and for a filtered run that never reaches `LoadInPieces`. There are five offsets times every break kind, plus nine named cases, and most are at least a piece long. Because GoogleTest keeps the parameter values, all of them stay alive until the binary exits.

The cause is simply eager construction. Shrinking the texts is not an option, because their length is what puts bytes on a piece's end. Building them inside the test body from the case name would need a second table mapping names to texts, which could drift apart from the first. Instead I keep the one table and change its field to a `std::function<std::string()>` that builds the text on demand. The test calls `GetParam().text()` at the point where it writes `class.csv`. `PrintTo` already prints only the name, so printing a parameter never touches the function. I also add `<functional>` and a short comment on the field explaining why it is a function.

The capture in the generated loop needs care. `offset` is a plain integer and is copied. `lineBreak` comes from a structured binding, and structured bindings cannot be captured by name before C++20, so I use an init-capture, `breakBytes = lineBreak`. The lambda now runs after `PiecesCases()` has returned and its locals are gone. I still need to check what type `breaks` holds. If its elements are views into literals, copying the view is fine. If they are views into strings owned by the local container, the copy would dangle. A capture by reference would certainly dangle, so everything is captured by value.

Embedded NULs are the other edge. `NulAfterThePieceEnd` and `NulBeforeThePieceEnd` already pass `""s` literals, so their NULs survive as long as those literals stay inside the lambdas unchanged. `Utf8MarkAtTheStart` was a plain string literal that got converted into a `std::string`. Inside a lambda it would deduce `const char*`. `std::function<std::string()>` would still convert that, but I make it an `""s` literal so the lambda plainly returns a string and no reader wonders about truncation. `OnlyAsciiReadWhole` and `Utf8AfterAsciiReadWhole` already start from a `std::string`, so their lambdas return strings too.

Nothing else in the test body should need to change: it still writes the file, loads it whole, and compares against the loading in pieces. The cost moves from registration to the individual case, which is where it belongs. A small side effect is that a case now rebuilds its text on every run of itself, for example under `--gtest_repeat`. That is cheap next to loading the file.

What the test should pin down is unchanged: every case still produces the same table from the whole text and from pieces, under the same names. I'll check that the case names still list as before, and that the parameterised cases still pass after the capture change. That would catch a wrong offset or a dangling break string, since either would alter the bytes around the piece's end.